The library's public classes and free functions are not marked for export, so building it as a shared library leaves a consumer with unresolved symbols. On toolchains that hide symbols by default, nothing is visible at all. The data type registry header has this problem: the KDataType base, its families, every leaf class made by the leaf macro, and KDataTypeGetDecimals. The same holds for the other public headers across base, io, scene and animation. These types and functions should be reachable from outside a shared build, and static builds should be left unaffected.

Today this header declares KDataType, KDataTypeLabels, the families KDataTypeNumber, KDataTypeComponents, KDataTypeVector, KDataTypeVector4, KDataTypeMatrix and KDataTypeTime, and a set of final leaf classes stamped out by KDATATYPE_LEAF. Each leaf has a static Get(), a private constructor and friends KDataTypeBuiltins. A free function KDataTypeGetDecimals returns the decimal count the text writers use. Nothing carries a visibility or dllexport attribute. In a shared build, callers of Get(), of the virtual Reset/Parse overrides, or of KDataTypeGetDecimals therefore cannot link. Vtables and typeinfo are also not exported, so even a dynamic_cast across the library boundary would break.

The fix follows the pattern used across the other public headers. The project already has an export header, base/kexport.h, probably defining NVX_API as the export, import or visibility attribute depending on how the library is built. I include it and put NVX_API on each class and on the free function. Annotating whole classes is the easiest path. It covers every member, including the out-of-line static Get() and the virtual overrides, plus the vtable and typeinfo. Exporting members one by one would miss vtables and invite gaps.

The leaf classes come out of the macro, so the attribute goes inside KDATATYPE_LEAF, between the class keyword and the name, placed before final. Every leaf then gets it automatically and no single leaf can be forgotten. Widening that line means realigning the trailing backslashes so the macro still formats cleanly. KDataTypeLabels is a plain aggregate with no out-of-line members, so exporting it does little. I mark it anyway for consistency; it costs nothing. The deleted copy constructor on KDataType is unaffected. KDataTypeBuiltins is only forward-named as a friend here, and whether it needs the attribute depends on where it is defined, which still needs a look.

Elsewhere, every public class in the other headers gets the same treatment: KObject, KFbxNode, KFbxMesh, KFbxSdkManager, the curve filters, the file and cipher classes, and the rest. Each header includes kexport.h itself rather than relying on a transitive include. Classes deriving from an exported base, such as KFbxMesh over KFbxGeometry, need the attribute on both. The build must define the export macro when compiling the library and leave it as import or empty for consumers. Static builds must resolve NVX_API to nothing.

A test should build the library shared and link a small consumer. That consumer calls KDataTypeReal::Get() or another leaf's Get(), uses a family pointer's virtual Parse and Reset, does a dynamic_cast from KDataType to a family, and calls KDataTypeGetDecimals. Each of these must link and behave as it does in the static build. On ELF, a check of the exported symbol table for the leaf Get() functions and the KDataType typeinfo would also pin this down.